The texture chosen in the options (FOND) is applied by swapping the palette's window brush on the main panel and on the options pane. It should be drawn as a tiled backdrop behind their contents. It must follow every change of choice live, and choice 0 must fall back to the plain background.

Right now `definirTexture` puts the pixmap into `fond1_`'s palette as the Window brush and turns on auto-fill. `PanneauOptions` does much the same through a local `peindre` helper. A palette brush is inherited by child widgets, so any child that fills its own background probably repaints the texture tiled from its own origin. A style sheet would also override the palette. The null case is handled inconsistently: one path copies the parent's brush and turns auto-fill off, while the other takes a throwaway `QWidget`'s default and leaves auto-fill on.

Instead I want a dedicated child widget in `Textures`, `ImageTexture`. It is lowered beneath the other children and transparent to the mouse, and it paints the pixmap with `drawTiledPixmap`. It keeps its geometry matched to the frame through an event filter on resize, and it hides itself when the image is null. I don't use a style-sheet background because the textures are generated pixmaps, not files. `Fond` creates it lazily on `fond1_`. `PanneauOptions` creates one in its constructor and drops `peindre`, and both headers need a forward declaration. `definir` calls `lower()` again so that children added later stay on top. A test should find the "Texture" child under "Fond1" and check that it shows `TextureFond(3,1,…)` at startup. It should then follow a combo change to 5, and at 0 it should hold a null image and be hidden.